Numbering communities hands each label its number in order of first appearance, so each slice depends on the ones before it. That pass cannot be spread across threads, yet it should still report progress per slice to the run control, just as the parallel phases do. This lets long numbering runs be observed and stopped. Today the only sliced, progress-reporting loop assumes slices are independent, so ordered work has nothing suitable to use.

In for_each_slice, when no helper threads are used (helpers == 0), the slices already run one after another on the calling thread. Each slice s covers bounds(s), and after it the loop calls control.check with {phase, s + 1, slices}. That serial path is exactly what dependent work needs. It is only reachable through for_each_slice, though, which promises nothing about order and uses threads when it can. I will move that loop into a public for_each_slice_in_order template, taking control, phase, total, grain and body. It computes each end as std::min(total, (s + 1) * grain), so the last slice is clipped, and slice_count gives zero slices when grain is 0.

for_each_slice's single-thread branch then calls the new helper, so both paths share one loop. The numbering code can then use the ordered helper with Phase::numbering. A test should check that slices arrive in ascending order with matching bounds. It should also check that control.check sees s + 1 of slices after each slice, and that total 0 or grain 0 never calls the body.